The CLI help does not list the `check` commissioning command anywhere, so users cannot find it in the grouped command overview or get an example for it. The help should show it under its own Commissioning heading, with usage examples like every other command has.

Groups() builds a static list of help groups. Each entry holds a heading, its command names, and one sample invocation: Settings, Files, Operation, Firmware. ExampleOf() maps each command name to a per-command example line. A `check` command is being wired into the CLI elsewhere, and neither table mentions it, so the help output leaves it out. I'm giving it a new "Commissioning" group rather than putting it under Operation. It's an on-site acceptance step, not routine runtime control like status or output. The group goes just before Firmware, which keeps the flow close to a technician's workflow.

The group example uses `check --json` and the per-command example uses `check --language lt`. Together they show two options. I still need to confirm both flags exist in the check command's parser, because the help must not advertise anything that isn't implemented. A test should assert that every registered command shows up in exactly one group and that ExampleOf returns a non-empty string for `check`.